On Linux the client has no way to log the user off their desktop session. The Windows side offers a log-off with an optional force. We want the same here: a log-off that ends the user's own login session, with or without force. When no system bus is reachable, it should fail with a clear error in the log rather than silently doing nothing.

The OS tools tests already run against a fake bus peer: `OSToolsBusTest` with `FPeer` and `FAddress`. They already cover calls such as the keep-screen-on inhibition. The no-bus case checks for exactly one warning line each for the system and session buses. Nothing there can end a session yet. The natural place for a log-off is logind on the system bus. I plan to add `LogOffSession(force, address)` in a new `platform/KVXSessionLogOff.h`. It takes the bus address so the test can aim it at the fake peer. It should terminate only the caller's own session, resolved through logind, and never a user-wide or seat-wide target. I'd rather go through the bus the harness already fakes than shell out to an external command, which the tests could not observe.

As far as I can tell, logind has no separate forced form of session termination. So both values of `force` should end in the same request on the own session, and the test loops over false and true expecting identical behaviour. The session's object path is escaped: the id "1" becomes `_31`. That is why the test expects exactly "TERMINATE /org/freedesktop/login1/session/_31", probably matching the session id the fake peer reports. Without a system bus, the function must return false and log "E Log-off: no system bus" once, and the no-bus test should assert both.